When the importer writes a scene out as a .glb, every texture is written as a URI relative to the output folder. The .glb file therefore breaks as soon as it is moved or shared without its images. Users want a binary glTF that stands on its own, with its PNG and JPEG textures carried inside it. This should be an opt-in choice on the import command, and the `--embed` flag is the natural name. Tests should show that a moved embedded .glb still validates and holds its images.

Today MaterialWriter::Image always sets image.uri. The path is made relative to outputFolder_, and a warning is raised if the file does not exist. WriteGltf takes only the host, the path, the summary and an error string, so no choice reaches it. The fix starts with a WriteOptions struct carrying embedImages. RunImport's ImportCommandOptions gets a matching field, which is passed through WriteGltfFile. MaterialWriter gets a constructor flag. When the flag is set, the image's bytes go into the scene buffer through AddView, and the writer sets bufferView and mimeType.

Embedding only makes sense for .glb, since a .gltf already keeps its buffer beside it in a separate .bin. So WriteGltf turns embedding on only when the lowercased extension is ".glb". For a .gltf it warns that the images stay referenced instead of failing. glTF only knows PNG and JPEG, so I pick the MIME type from the extension. Any other type, and any file that cannot be read or is empty, falls back to a URI. That fallback warns that the image stays outside the file, or that it does not exist, as before. I go by the extension rather than sniffing the file bytes, because that keeps it simple and matches how the writer already names images.

The tests change in two places. The host test needs its WriteGltf call updated to pass `{}` for the options. The fixture's Import helper gains an embedImages parameter. The main test imports to embedded.glb and moves it into another folder, so any relative URI would break. It then checks that the moved file still validates and holds exactly one image, the diffuse bitmap, because a bump map has no glTF counterpart. That image must have an empty uri, a bufferView of at least 0, and the type "image/png".